The client tab and the library session each keep their own idea of which client is open. The editor goes by file and the session goes by name, so renaming a client, or two clients whose names collide, can make them disagree. History can then be read from or written to the wrong client.

Starting a new client stores a blank record at once. An existing client can be saved with no name. A refused name throws away what was typed. A free note being edited is found again by date and text, so a note with the same date and text can be hit instead.

I want one owner of "the open client". A new client should only be stored once it has a valid name. A refused name should keep the typed text and write nothing. Note edits should land on the exact note that was picked.

Right now ClientEditor keeps m_openFile, m_currentName and m_previousFile, and finds the record again with locateOpen(). It also emits currentNameChanged so that LibrarySession can keep its own m_currentClientName. The session finds the client again by name, through find(m_currentClientName, 0) > 0, in loadCurrentHistory and saveCurrentHistory. That gives two sources of truth, and one of them is keyed on a field the user edits. A rename in flight, or a refused name, can leave the session saving history under a different record than the one the editor shows. I'd rather move the notion of the open client into Library, using openClient(file), openClientFile(), hasOpenClient(), locateOpenClient() and closeClient(). Then both the editor and the session ask the library. The editor's load() just shows whatever the library has open, and opened() is the hook for when another client is opened. The session's history saving becomes saveOpenHistory(), which saves only when a client is open.

The new-client flow is the other big problem. Today newClient calls insertNew() immediately, clears the history and sets m_newPending. If commit sees an empty name, it removes the JSON file and the record and saves the base again. That means a blank client briefly exists on disk and in the list. Instead, newClient will only remember where the client goes (m_newIndex) and whom to return to (m_previousFile). It then closes the library's client and empties the editor. Because nothing is open, nothing can be written into a history for a client that does not exist yet. newNote gets a hasOpenClient() guard for the same reason. On a commit with an acceptable name I insert at the remembered index, write the fields, save the base, open the new file and save its history. With an empty name I reopen the previous file and emit clientSwitched.

The name rule gets one function, refusal(name). A taken name is refused, and so is an empty name on an existing client, which today would simply be stored. For a pending new client, an empty name is not a refusal; it just means the client is not made. The ownership check compares against the library's open file, and only when a client is not pending. When commit meets a refusal, it keeps the typed fields in m_fields rather than reverting to m_loadedName. It reloads the history to drop unsaved changes, resets the caption, and writes nothing.

For notes, matching on created time and text is fragile. Two identical notes are indistinguishable, and a note's text can be changed elsewhere while the non-blocking dialog is open. The history already exposes keyAt and indexOfKey, so pickNote stores m_noteKey and takeNoteResult looks it up, treating 0 as nothing picked. editNote also needs a hasCurrent() check before reading type().

There are edge cases to handle. select(row) may get -1 from an empty or filtered list, so I clamp with std::max. m_newIndex is clamped into 0..count() both when it is chosen and again at commit, since clients may be deleted in between. A second newClient while one is pending must not overwrite m_previousFile with an empty file. forgetDeleted clears the pending state too. setCaption should show a bare "Client" when there is no name.

Other pieces have to follow. LibrarySession drops its name tracking and selects rows by key. Its callers of currentName(), open() and openNamed() need updating. The header's members and comments need rewriting. Tests should show the following. Opening by row opens and writes that row's file whatever the names are. History goes to the open client's file. A refused or empty name leaves clients.dat untouched while the editor keeps the typed text. Abandoning a nameless new client restores the previous one. A note edit still finds its note after the list is re-sorted.